The reasons the data-file header check gives for refusing a file are built as fixed Chinese literals. They never pass through Qt's translation machinery, so an English or other-language build still shows them in Chinese when a file is rejected. Examples are a file shorter than the header, an unaccepted build number, a negative point count, a deleted-channel count out of range, and a length that does not match the header. These messages reach the user and should be translatable like the rest of the interface. The wording and the acceptance rules themselves should not change.

In accepts(), every refusal goes through the local fail lambda with a QStringLiteral. When the caller asks for one, the lambda writes that text into reason, and the text is probably shown to the user. lupdate does not pick up QStringLiteral, and nothing looks these strings up at runtime. The qDebug lines are developer output and can stay untranslated.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works here, and I'll use "FileFormat" so all of the file's messages sit in one group. The same pattern is going into the other non-QObject error sites: FileOperation, WordEngine, ReportImage, ReportFields, XmlTree and DocxWordServer. That keeps the .ts file organized by area. The version message keeps its %1 placeholder inside the translatable source, and .arg(build) is applied after translation, so translators can move the number to where their language needs it. Each message needs its own translate call, and the file needs the QCoreApplication include.

I need to leave the logic alone. The "1510" build comparison, the 3 * waveGroupCnt bound on deleteChannelCnt, the GroupSize remainder check and the exact-group-count rule for analysis files all stay as they are. When no translator is installed, translate returns the source text, so the Chinese messages are unchanged. A test can feed a too-short size, a bad build number and a mismatched length, and check both the false return and that reason equals the untranslated text.